A simulated cloud file with an entry whose byte count reads as negative (all ones) loads as if nothing were wrong: the reader quietly skips it and reports success. It should still keep the other entries, but log the bad one and report that the load was not whole. The exact on-disk layout should also be pinned by a test.

Today `HVI_ReadSimulatedCloud` casts each entry's `byteCount` to `int32_t` and treats `signedCount <= 0` as one case: it continues to the next entry and, at the end, returns true. A zero count is legitimate, since an entry without bytes is written and then dropped on reload. A negative count, though, is never something our writer produces, so it means the file is damaged, and lumping it in with zero hides that. I could fail outright, as the code already does when a count runs past the remaining data. But for a negative count the read position is still sound, because no payload was consumed. So I split the cases. A negative count logs a warning naming the key, `kSimulatedCloudPath` and the count, then sets a `whole` flag to false and continues. Zero stays a silent skip, and the function returns `whole`.

The existing all-ones test has to expect false, one surviving entry "A" and the exact log line. To back the claim that we never write a negative count, I also add a test in this file that pins the written image byte for byte. It checks the zero-terminated "SIMULATED_CLOUD" magic and a four-byte little-endian count of three. Then each key comes with its zero, a four-byte length and its bytes, including "Bc" with a length of zero.